The updater window needs to stay alive during an update. Today, once the package is downloaded and the archive is unpacked over the program folder, the UI thread does the work, so the window cannot handle events until that finishes. During the download, users also need to see the package size and a progress bar and label ("下载进度：N%") that track the bytes written so far. Clicking Update a second time mid-download must not start a second download of the same package. An update should look like it is working, not hung.

I start from how the update runs now. After a click on the Update button the window reads the share pages, downloads the package, checks its MD5 and then installs the archive by renaming and moving files into the run directory. The install is called straight from the UI thread, so the Qt event loop stops while it works. For a large archive the window looks hung. Download progress is probably not kept current in the labels either, and nothing appears to stop a second click from starting another download while one is still going.

For the install, I move the work onto a worker thread (a QThread or something like it) and hand the result back to the window through a queued call, so the end code and the "installed" message are still set on the UI thread. I could instead call processEvents between files inside the install loop. I reject that because it re-enters the window's own handlers partway through an install and ties the install code to Qt. A separate thread keeps the install plain and lets the event loop run normally. The window needs an `Installing()` state so callers and tests can see that an install is in flight, and it has to clear once the thread reports back.

For the download, the size label can be filled once the answer's length is known, using the same `update::SizeLabelText` formatting. A timer on the UI thread then reads how many bytes have been written and sets the progress bar position. The label shows the integer part of that same position after "下载进度：" and ends in "%", so the bar and the text never disagree. A second click still reads the share page again; I keep that behaviour. It must not open a second stream to the package while one is active, so I guard the download start on whether one is already running.

Edge cases: the second click may land while the install runs rather than while the download runs. The guard has to cover that too, so nothing renames files twice. Ending or closing the window while the worker thread is busy needs a look, because the thread must not report back into a destroyed object. A failure inside the worker has to reach the UI thread as the same failure message the single-threaded path produced, so trying again after a failure keeps working.

To test the install without races, I need a hook in the install's rename step. An `update::detail::SetRenameHook` lets a test block the first rename, record which thread it ran on, and release it later. The hook must be reset to null afterwards so other tests are not affected. The install code has to call the hook before each rename when it is set.

The tests should pin down several things. The size label matches the package size. The bar sits strictly between 0 and 100 at some point during a slow download, and the label's number equals the integer of the bar position. A second click reads "/share-package" twice but "/package" only once, and still ends with one "installed" message and the right file contents. To make the download slow enough, I serve 240 KiB of incompressible pseudo-random bytes without ranges at 80 KiB per second. For the install, the test checks that the first rename is not on the UI thread, that `Installing()` is true while it is held, and that a zero-delay QTimer fires during that time. After release, the window ends with code 0, writes "new", and is no longer installing.